Two test programs for the address probe each carry their own copy of the same setup. Each has a global environment that builds the simulated camera segment in a private network namespace, the matching skip reason, the skip macro, and the same main. Keeping these copies in step is error-prone. Every test program on the segment should share one setup and skip behaviour.

Today each probe test program defines its own file-local skip reason string and an environment class named ProbeNetwork. In SetUp it makes a temporary folder with mkdtemp, calls BuildProbeSegment, and records any failure as the skip reason. TearDown calls RemoveProbeSegment and deletes the folder with rm -rf. Each program also defines SKIP_WITHOUT_SEGMENT and a main. That main enters the private network namespace before anything starts a thread, then initialises gtest, registers the environment and runs the tests. The copies differ only in the mkdtemp prefix, so I am moving all of this into the shared support source next to BuildProbeSegment.

I will keep the skip reason in that source file's anonymous namespace and expose it only through a read-only accessor, ProbeSegmentSkipReason. The macro moves to the support header and calls the accessor, so the header now has to include gtest. The environment takes the script and the camsim path as constructor arguments instead of using the CAMERA_NETWORKS_SCRIPT and CAMSIM_PATH macros directly, because those are probably per-target definitions. A single RunOnProbeSegment then replaces each main and keeps the namespace step ahead of InitGoogleTest. Edge cases stay as they are: if the namespace fails or mkdtemp fails, SetUp returns early with a reason, and TearDown does nothing unless the state folder was created. Existing tests that use SKIP_WITHOUT_SEGMENT should still run or skip exactly as before. The includes that each file no longer needs also need a look.